Resolving a namespace prefix gets slower the more declarations are in scope. Every prefixed element or attribute name walks back through all the declarations currently open until it finds a match. Documents that declare many namespaces, or nest deeply with declarations at each level, pay that cost on every name. A lookup should cost about the same however many declarations a document makes.

Resolution must not change. Matching stays ASCII case-insensitive, an inner declaration hides an outer one with the same prefix until its element ends, and the latest declaration wins when one element declares a prefix twice.

Today `TRwSAXWorkspace::Namespaces` is a deque of `TNamespace` records in declaration order. The resolver walks it from `rbegin()` and compares each `Prefix` with `EqualsIgnoringAsciiCase`, returning the first URI that matches. That makes a lookup linear in the number of declarations in scope, and it runs for every prefixed name. `Declare` appends to the deque, and the unwinding loop pops from the back while `Level >= FDepth`. So the deque behaves as a stack, and that ordering gives the shadowing rules.

I keep the deque as the source of truth for order and unwinding, and add an index beside it. The index is an `unordered_map` from a normalized prefix key to a vector of pointers to the declarations in scope, with the most recent last. Because the old comparison ignores ASCII case, the key has to fold ASCII letters to lower case and nothing else. I store that key on each `TNamespace` so unwinding can find its bucket without recomputing it. To look up a name, I lowercase the prefix into a reusable `LookupKey` string, which avoids an allocation per name, find the bucket, and take `back()`. An empty or missing bucket means the prefix is unbound, which is the same result as before. Pointers into a deque stay valid across `emplace_back` and `pop_back` at the ends, so holding `const TNamespace*` is fine. A vector of `TNamespace` would not allow this. Case-folding the key on every call is cheaper than keeping a per-case map.

Unwinding has to stay in step with the index. Declarations are pushed onto both structures in the same order, and the deque pops from its back. So the record being popped is always the last entry in its key's vector, and I `pop_back` that vector before popping the deque. Duplicate declarations of one prefix on one element share a level, pop in reverse, and stay consistent. Emptied buckets stay in the map; the lookup checks `empty()`, so that is harmless. The map is cleared alongside `Namespaces` at the start of `ParseBuffer`, otherwise pointers from an earlier document would linger. I should check that `<vector>` is already included, since only `<unordered_map>` needs adding for certain.

The tests should pin the behaviour that the index could break. An inner `xmlns:X` must hide an outer `xmlns:x` for `x:c` and stop hiding it after `</b>`, so `x:d` resolves to the outer URI again. One element declaring `xmlns:x` twice must resolve a later `x:z` to the second URI and emit both `endns` events.